Writing a backup to the disk is slow because every file read back from the device waits for its own journal commit. The backup should still be fully durable, with each file's data, its own record, the manifest and the bank folders committed. It should take far fewer per-file waits.

Right now HashFileFromDevice calls fdatasync on each file before reading it back. On a journaling file system each call can wait for its own commit, so a backup with many files pays for one commit per file. I am moving the read-back to sync_file_range, which only writes and waits for the data. fdatasync stays as the fallback if that call fails. The file's metadata then becomes the caller's job. SyncFolders only syncs the bank folder entries today, so the files' own records would never be committed. It has to sync every file in manifest.files and the manifest itself before the folders. The first of those syncs commits the journal for the rest, so the later ones have little to wait for.

Each file sync reports its failure under file.path, and the manifest's under its name. The folder sync keeps its existing step text. A test should check that a failing sync on a file stops the walk and names that file. It should also check that the manifest is synced, not only the files listed in the manifest.